Every layout rescales all card pictures to the new card size, including all 52 faces, even though most of them are hidden face down or not shown at all. This makes resizing the window and starting the game slower than it needs to be. Pictures should be scaled only when they are actually drawn. What appears on screen must be identical to what scaling every picture up front would give.

Right now LayoutTable cuts the images and rescales every one of them in place to CardWidth × CardHeight. That covers the deck faces, the back, the Amiga empty marker, the blocked and empty markers, and the foundation markers. The work is paid even for a face buried under other cards. I want layout to fix only the card size. Drawing will go through a ReadyImage call that rescales a picture to the current size the first time it is needed. Because the rendering code holds a const TCardtable, the pictures it may touch have to be mutable. Those are DeckImages, BackImage, EmptyImageAmiga and FoundationImages. EmptyImage and BlockedImage stay plain members, since the drawing code I'm changing passes EmptyImage without ReadyImage.

The resampling helpers leave the layout header, which now pulls in the new scaling header instead. Rendering's CardImage, EmptyMarker and the foundation drawing need to call ReadyImage, and so does MakeDragImage. Tests that check sizes now call ScaleCardImages first, or ReadyImage for a single picture. A new test should pin down three things: a buried face keeps its unscaled size after painting, the back does get scaled, and painting after scaling everything produces the same back buffer as painting with lazy scaling.